Some broadcasts carry AC3 audio that switches layout mid-stream, for example from stereo to 5.1 and back again. Reading such a stream should give one continuous track in the layout of its first frames. The 5.1 stretch should be downmixed and heard in stereo, not dropped or broken off, and the report should count those frames as converted. Today this case is not handled dependably, and nothing pins it down.

In `MediaFile::State`, `Converted` brings a frame of another layout or rate to the first frames' layout and rate. It always starts by calling `swr_convert_frame` on the existing `converter`. Only if that fails does it free the converter and build a new one for the frame's layout, format and rate. When there has been no reason to convert before, `converter` is probably still null, because the stream's first frames already matched. Handing a null context to `swr_convert_frame` cannot be trusted to fail cleanly. The retry path also folds allocation, init and conversion into one condition that frees the output frame inside the branch, so the success and failure handling is hard to follow.

I will track success in one `done` flag. It is true only if a converter exists and converts the frame. Otherwise the old converter is freed, a new one is set up with `swr_alloc_set_opts2`, and `swr_init` and the conversion run again. If that still fails, the output frame is freed once at the end, so the caller gets null and the input frame is always released. I keep the reuse-then-rebuild shape rather than rebuilding on every frame, because frames of one layout come in long runs. I update the comment to say that null is returned when conversion cannot be done.

The test joins a stereo AC3 file, a 5.1 one, and the stereo one again. It checks that the output is stereo and that the sample count matches two stereo parts plus the surround part's frames. It checks that `convertedFrames` equals the surround frame count divided by 1536 samples per AC3 frame. It also checks that the middle of the 5.1 stretch is loud, showing that part is heard rather than left out.